The file chooser setup in StandaloneWindow::chooseFile declares a local called `flags`, a name that probably collides with one already in scope for a window class, and that draws a shadowing warning. I want the standalone build free of that warning, without changing how opening or saving a project behaves.

chooseFile builds a juce::FileChooser starting at the project file or the plugin holder's last file. It then combines canSelectFiles with either saveMode plus warnAboutOverwriting, or openMode, into a local named `flags`, and passes it to launchAsync. StandaloneWindow is a juce component, and I believe juce::Component keeps a member of that same name. So the local probably shadows it and trips a shadowing warning, which matters if warnings are treated as errors.

Renaming the local to chooserFlags is the least intrusive fix. I could wrap the function in a pragma or turn the warning down, but that would also hide real shadowing elsewhere. Behaviour must stay the same: the same flag combination reaches launchAsync, and the callback with its SafePointer check is untouched. No unit test can pin down a rename. The check that matters is a clean compile with the shadow warning enabled, plus the existing tests still passing.